Several source files, including the schema-mapping helpers and their tests, do not follow the project's formatting style. Function definitions put the opening brace on the signature line, some very short functions are spread over three lines, and a few lines run past the column limit. This makes the code inconsistent with the rest of the codebase and adds noise to later reviews, because any touch of these files brings unrelated whitespace churn. The wanted outcome is that these files match the agreed style exactly, with no change at all to behaviour.

Right now every function definition in this file opens its body on the same line as the signature, in K&R style. That holds for the small helpers in the anonymous namespace and for the public ones: `set_ref`, `set_type`, `general_definition`, `builtin_type_schema_ref`, `enum_definition_to_schema`, `enumeration_schema`, `enum_definition_schema`, `array_dimension_kind`, `read_array_dimensions`, `effective_array_dimensions`, `wrap_array_schema` and `is_all_digits`. The style elsewhere in the project puts a function's opening brace on a line of its own. `set_type` is a one-statement body written across three lines. The style allows a body that short to sit on one line. Inside `wrap_array_schema`, the line that computes `bound` runs past the column limit.

Nothing here is a logic problem. The files simply do not match what the formatter produces with the current settings. The companion files show the same drift: the schema generator, its peer test and the client-session test. There, a lambda handed to `server.on` overflows the limit, and a trailing comment after `UaNodeId()` carries extra spaces before the `//`.

I want to reformat these files with the formatter rather than fix them by hand. Hand edits would miss cases and could still disagree with what the tool produces, so the next run would churn again. I also keep this strictly separate from any behaviour change. Otherwise a reviewer could not check it at a glance, and a later bisect would land on a noisy mix of the two.

The edge cases are in what the style leaves alone. Only function bodies get the brace on its own line. The `switch (id) {` in `general_definition` keeps its brace inline, as does `namespace ZuvoOpcUa {`, and so do the `if` blocks and the lambda inside `is_all_digits`. A short function collapses onto one line only when the result fits. That is why `set_type` collapses while `set_ref` does not: the collapsed `set_ref` would be longer and probably would not fit, so it only gets the brace move. `is_all_digits` is in the same position. The `bound` expression wraps after the `=` and the arguments stay together, so its meaning is unchanged. The `static_cast<int>` of the clamped `std::min<std::uint32_t>` result is still there, and so are the comment about a dimension of 0 meaning open length and the `minItems`/`maxItems` pair. I will check that the tool does not reorder includes or touch string contents, because either would go beyond whitespace.

This has to cover the other files with the same drift in the same pass, so the style becomes uniform everywhere at once. That means the schema generator source (`SchemaScope::current_session`, `UaSchemaGenerator::init`, `forget_namespace` and the others) and both test files. In the tests, the test bodies and helpers like `golden_path` and `collect_local_refs` get the same brace treatment, and the long `EXPECT_EQ` around `read_array_dimensions` gets rewrapped.

No new test is needed, because behaviour must not move. What pins the change down is that the existing tests still build and pass unchanged. That includes the golden-file schema comparison across name modes 0, 1 and 2, the dangling-reference check, and the timeout test for `ClientSession`. It is also worth running the formatter again on the result and confirming it makes no further changes, so the files stay stable from here on.